The main window still keeps its own copy of the project's state: it owns the skin tree, runs the texture reloader itself and tracks whether a paint stroke is in progress. The editor document holds the same project in parallel. Opening, closing, reloading and painting therefore go around the document, and the window has to patch its views by hand afterwards. The document should be the single owner of the open project. The window should only show what the document reports: title, options, tree and selected texture. This matters so that tools and views never drift apart.

Today ClearTextureTree empties the window's own SkinTree. ReloadChangedTextures runs TextureReloader against that tree and the current model. TexturesReloaded then rebuilds palettes when SkinTree.PalettesStale() says so, and re-runs ArbolTexturasChange for the selected texture. The catch block calls TexturesReloaded before rethrowing, because the files read before a failure really did change. The refresh timer asks the window's own Painting flag and TextureReloader.Running(). All of this duplicates state the document is meant to own.

I want the window to delegate. ClearTextureTree becomes FDocument.CloseProject(). ReloadChangedTextures returns FDocument.ReloadChangedTextures().Done, and the timer asks FDocument.Painting() and FDocument.Reloading(). The follow-up work moves into DocumentChanged, driven by the change bits. On dcProject the window sets the title from FDocument.Caption() and applies FDocument.Options(). On dcTree it rebuilds the tree. Otherwise, on dcTextures with a texture selected, it re-runs ArbolTexturasChange, because the pixels may have been read again or swapped and the tools follow the texture's format. I keep the follow-up in the observer rather than after each call. That way an open, a new project, an import or a reload all update the views the same way, whichever menu started them.

There are edge cases. When dcTree and dcTextures arrive together, I rely on RefreshTreeView with its selection to redo the texture view rather than doing it twice. Closing the project can notify while the window is being torn down, so DocumentChanged returns early on FDestroyed. FDestroyed is probably set in the destructor, which still needs a look. The exception path and the stale-palette rebuild no longer live here. The document's ReloadChangedTextures probably has to keep both: it should notify dcTextures and dcPalettes for the files read before a failure and then rethrow. I need to check that, or the preview will show wrong colours after a partial reload.

Elsewhere, the new-project and open paths, the painting handlers and ProjectNeedsSaving must use the document too, and the window's SkinTree, Painting and TextureReloader members go away. Tests should pin four things. A reload that changes a file notifies dcTextures and rebuilds the palettes. A failing reload still reports the earlier files. Opening a project raises the project bit, so the caption and options follow. The refresh timer does not run while the document reports painting or reloading.